In the transfer menu, the "Načtení do souboru" and "Přenos souboru" items are disabled and do nothing. Users cannot send a file to a serial module or read data from one into a file from the GUI. Both commands should work for a selected module: open the transfer dialog, then run the transfer in the background. On a selected line, the action itself should explain that only a module can transfer.

Today both menu entries are added with the enabled flag set to false, and `commandMap` has no handler for `cmd::kReadToFile` or `cmd::kFileTransfer`. I'll enable the entries and route both commands to one handler templated on `Send`, mirroring how `moduleDialog` is templated on the dialog function. It needs a module rather than a line, so the handler does nothing without a selection. When a line is selected (module 0), I'll call `startFileTransfer` with empty arguments, so the action reports the refusal itself instead of the GUI duplicating it. Otherwise it calls the new `gui::runTransferDialog`, whose declaration notes that the transfer runs as the background job.

The test should drive the whole send path. It installs a serial module, writes a small file, and fills the dialog's "instruction" and "file" fields. It clicks "Odeslat" and dismisses the record-count info box that follows. It then pumps events while `jobActive()` and calls `JobWait()`. Finally it checks that the wire received "&ML_05#DLL$2+AB+CD+EF*" and that the reloaded command file remembers the DLL instruction "2". The test needs the jobs header and fstream.